Saving or removing a tag works on a copy that then replaces the file. Two things go wrong. If another program appends to the file, or moves another file onto its name, while the copy is being made, our replacement silently discards their change. And a leftover file or link named like our temporary copy (`song.mp3.temp`) makes every save and removal fail. The first case should leave the other program's version in place and tell the user "'song.mp3' changed since it was read; refresh it and save again." (or "…remove the tag again."). The second case should simply succeed, leaving the stray file alone.

Today `FileReplacement` opens the source, creates `target + ".temp"` with `O_CREAT | O_EXCL`, copies into it, and in `commit()` closes the copy and renames it over the target. Nothing checks whether the name still refers to the file that was read, and nothing checks whether it looks as it did then. Any bytes another program adds meanwhile are overwritten by the rename. The same goes for a whole file another program moves onto the name. The exclusive create is right because it never writes through or replaces a stray file or link. But the temporary name is fixed, so one leftover `.temp` turns every save into "Cannot create 'song.mp3.temp'." and every removal into "Cannot remove tag v2 of 'song.mp3'."

For the change check, I record an identity of the source when it is opened by calling `fstat` on the descriptor, not on the path. Just before the rename, I `stat` the target and compare. The identity is device, inode, size, and both mtime and ctime in nanoseconds. Inode and device catch a file moved onto the name. Size and mtime catch an append. ctime also moves on metadata changes that a program could use to hide a write behind a restored mtime. An advisory lock would not help, because other programs do not honour it. Rereading and comparing the content would cost a second full read of a large file. If `stat` fails, I treat it as a change. When anything differs, I unlink the copy, fail, and keep a `changed` flag so the writer and the removal can report their own messages instead of the generic save error. The flag still needs wiring into those callers. A small window remains between the `stat` and the rename, which this check cannot close.

For the temporary name, I try `song.mp3.temp`, then `song.mp3.1.temp`, `song.mp3.2.temp` and so on, up to a fixed count of 100. I only move on when `errno` is `EEXIST`. Any other failure stops at once, because a missing permission or a full directory will not get better with a new name.

This breaks one fault in this test. "a folder where the temporary file goes" made creation fail with a directory at `.temp`, and now the next name would simply be taken. So I simulate an uncreatable temporary through the fake disk, by making that path unopenable. The `rmdir` cleanup after each fault then goes away. I have to check that `FakeDisk` offers `unopenable` and a `beforeFirstRead` hook, and add them if not.

The two new faults run from that hook, before the first read of the copy. One appends "theirs" to the file. The other copies the file, appends to the copy, and moves it onto the name. It uses `std::rename`, because `QFile::rename` refuses to replace an existing file, and probably also so the move is not counted against the fake's `renameFails`. `expectUnchanged` gains an argument for the other program's bytes, so the file is expected to be the original plus "theirs". The checks for an error icon and no leftover `.temp` stay as they are.

The stray-temporary test turns around. With a plain file or a symlink at `.temp`, each case must now succeed with no messages. The audio must stay at the end, and for the two saves the peer must read every frame except TIT2 as before. The removal case skips that frame check since the tag is gone. The stray file must keep its bytes, and a link must stay a link. The directory must end with exactly `song.mp3` and `song.mp3.temp`, so no numbered copy is left behind.